The desktop-registration test confirms that xdg-mime sees our project file type only under a GNOME-like environment. Outside a named desktop, xdg-mime resolves types another way, and nothing checks that path after registration and unregistration. Users on other desktops could be missed.

Today XdgFileType writes a small file under the sandbox's files folder and runs "xdg-mime query filetype" with Environment(). That environment probably names a GNOME session, so xdg-mime defers to gio, the same resolver GioContentType already checks. When no desktop is named, xdg-mime instead asks File::MimeInfo's mimetype, which reads the shared MIME database directly. That lookup is the one a generic or unknown desktop hits, and it is never exercised.

Rather than a separate helper, I give XdgFileType a session parameter that defaults to Gnome, so existing callers keep their behaviour. A GenericEnvironment() starts from Environment() and strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so xdg-mime has nothing to detect a desktop from. The header needs the enum and the new declaration. The registration test should assert the generic query returns ProjectType after registering, and no longer does after removal.